In the printed dive list, values can come out cut off or running into each other. A date, a pressure or a temperature is sometimes wider than its column once the on-screen design widths are scaled to paper, especially at larger font sizes or on narrower paper. Values should always print whole, stay on the paper and not touch their neighbours, on A4 or Letter, portrait or landscape, at any font size. Free-text columns such as location and site names should shorten instead, ending in an ellipsis, because a cut-off number is misleading.

BuildLogbookList currently gives each visible column a paper width of the detail band height times its design width divided by its title text height. It keeps adding columns until the next boundary would pass the page width. The contents of the columns play no part in this. A column designed for a 16 px title at 32 px therefore gets a fixed share of the band height. If the font makes "28 Jun 2019" or "3046 psi" wider than that share, the value overflows into the next column or is clipped. The screen design is a poor guide to the printed text, and this gets worse as the font size changes, since the font and the band height do not scale in the same way for every string.

My plan is to keep the design widths as the starting point and for deciding which columns fit. After that, every column that is not free text is widened to its widest value measured with TextWidthMm in the text font, plus a small gap. Free-text columns, marked by a new freeText flag on ListColumn, pay for that room. They shrink, but never below their title, and their text is elided. If that still does not fit, the last columns are dropped, as they are today when the design widths overflow. I prefer this to shrinking the font or cutting every column in proportion, because a partial number reads as a wrong number, while a shortened site name is still recognisable.

There are some edge cases. With very long names in both free-text columns, the free texts have to reach their floors, and the loop has to end even if the floors alone are too wide. With a large font of 16 on A4 portrait, columns may need to be dropped altogether, so the loop must stop when nothing is left to print. Values such as "---", a leading-space " 9:00" and "-12.5 °C" have to be measured as they are printed. Column boundaries also need a small tolerance, so that rounding does not drop a column that fits exactly.

The test lays out a realistic column set with two free-text columns, using the screen title height of 16. It covers A4 and Letter in both orientations, plus A4 at font sizes 16 and 5. The page is set to landscape whenever the width exceeds the length. For each case it checks that every placed item lies on the paper and that no items overlap, using the shared checks. It also checks that the date column prints "28 Jun 2019" in full and that the first free-text column ends in an ellipsis, which shows the name has given up room. The long names come from LongestName.

The paper and overlap helpers probably have to live in a shared DisplayListChecks.h, so that this test and the other report tests use the same definition of "inside and apart". I still need to check what the extra boolean argument of ExpectInsideAndApart controls before relying on it.